The state-file fuzz target writes its files into a fresh folder under /tmp, which is on disk. That makes every run slow, and the folder is never cleaned up, so each run leaves another one behind. The target should write somewhere fast and clean up after itself when it finishes normally.

Today the target creates its config directory once, through a local makeConfigDir that calls mkdtemp on a /tmp template and aborts if that fails. Every input is written into that directory through writeFile, then read back through the state reader. Going to disk on each iteration is probably what slows the target down. Nothing removes the directory afterwards, so runs pile up.

The shared fuzz helper header is the better home for this than the local function, since other targets probably write files too. The shared helper picks /dev/shm when it is writable and falls back to /tmp otherwise. It prints an error before aborting, and it records each directory it creates so an atexit handler removes them all. That cleanup only happens on a normal exit; an abort or crash still leaves the directory in place. With the local function gone, this file no longer needs <cstdlib>. The helper header needs <filesystem>. A check should confirm that the target still round-trips records written into the scratch directory, and that the directory is gone after a clean exit.